Loading a script needs two fixes. First, a LOOP count or PAUSE value that is negative, or too big for 32 bits, should count as "not a number". Loading should end at that line instead of turning it into some huge value. A leading plus sign and text after the number should still be accepted as before. Second, a script path that cannot sensibly be read should be refused with one message box and nothing loaded, and the program should never hang or run out of memory. That covers a missing file, a FIFO, a link to /dev/zero, or an oversized file.

The loader checks for a "KelvoraScript" header and then reads CMD, LOOP, PAUSE and ENDLOOP lines. When it meets a line it cannot use, it stops, keeps the entries read so far, and logs the offending line. The existing data rows already pin this down for bad commands and for nesting deeper than CScript::kMaxDepth. Numeric arguments are probably parsed with something lenient, in the style of strtoul. That explains why "+2 times" works today. It also means "-1" may wrap to a huge unsigned value, and 4294967296 may be truncated or saturated instead of refused. A negative loop count would then run almost forever.

I want the number rule to be exact. An optional sign, digits and any trailing text stay allowed, since existing scripts may rely on that. A minus sign, or a value above 4294967295, ends loading at that line. I could switch to a strict whole-field parse, but that would reject "+2 times", so I keep the leniency and add only the sign and range checks. The boundary row pins 4294967295 as accepted. In that row the script ends at ENDLOOP with two entries, so both the maximum pause and "+2 times" are taken. The negative rows for LOOP and PAUSE and the overflow row for LOOP each leave one runnable entry and log the line, for example "LOOP -1" and "PAUSE -500".

For files, opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. A plain open-and-read therefore hangs or grows without limit. Putting a timeout on the read would still wait. Instead, I check what the path is before opening it, following symlinks, since the zero case is a link. Anything that is not a regular file gets message 468, a missing file keeps 275, and a regular file over a size limit gets 469 without being read. The size limit probably belongs on CScript as kMaxSize. The image updater seems to share 468 and 469 and uses its own kMaxSize on CLocalIntelHexFile. It is worth checking whether a common helper should do the pre-open check for both. The texts 468 and 469 need to exist with the path as their argument.

In the test, the data function builds the fixtures in a QTemporaryDir member. That means a FIFO made with mkfifo, which needs sys/stat.h, a symlink to /dev/zero, and a file resized to one byte over the limit with a valid header so that only size can reject it. The test function installs a message box handler that records texts and answers IDOK, then calls Load. It asserts that Load returns false, that Count() is 0, and that exactly one box appeared with FormatText(message, {path}). The handler must be reset before any assertion, so that a failing check does not leave it installed for later tests.

If the FIFO case blocked, the test would hang instead of failing. That is acceptable as a signal, but it is the case I most need to get right.